Transfer syntax lookups can return bad text when another thread changes settings at the same moment. Two lookups are affected: from a syntax number to its configured UID, and from a UID to a number. Both read the configured UID strings without any protection, and the number-to-UID lookup hands back a pointer into a setting that may be replaced while the caller is still using it. QV_Get_Transfer_Syntax_From_Enum can then copy freed or half-written text into the caller's buffer. The lookups should always give a complete, stable UID, even while settings are being changed concurrently.

Today QVI_SyntaxEnumToUID returns the raw const char* from qv::core::stringSetting for the row's uidSetting, and it takes no lock. QVI_ConvertSyntaxToEnum walks kUidOrder calling it and compares each result with strcasecmp. QV_Get_Transfer_Syntax_From_Enum calls strlen and then memcpy on the returned pointer. If another thread replaces that setting, the pointer can dangle between those two calls, or it can name storage that changes under the copy. The settings are guarded by S.charParamSemaphore, but nothing here takes that lock.

Holding the lock around only the stringSetting call does not help, because the pointer escapes the lock. I will therefore make QVI_SyntaxEnumToUID return a std::string copied while the lock is held, and change its header declaration to say it returns a copy. An unknown value returns an empty string without taking the lock. QV_Get_Transfer_Syntax_From_Enum then works from the copy: empty means QV_INVALID_TRANSFER_SYNTAX, and otherwise it checks size()+1 against bufferSize and does the memcpy from c_str(). For the reverse lookup, copying every candidate would be wasteful. Instead I will take the lock once for the whole loop and read stringSetting directly under it. That loop must not call QVI_SyntaxEnumToUID, which would lock again; whether LockGuard on that semaphore allows re-entry still needs a look, and it is simpler to avoid the question. The early return for an empty uid stays before the lock.

I will also check the remaining callers of QVI_SyntaxEnumToUID, since they now get a std::string and any that stored the pointer need adjusting. A test should run one thread that keeps replacing a syntax UID setting while others call QV_Get_Transfer_Syntax_From_Enum and QVI_ConvertSyntaxToEnum. Every result should be one of the values that was set, never torn, and the program should not crash under a sanitizer. The existing behaviour for an unknown number and for an empty UID should also stay pinned down.